The ZIP reader can only extract, and there is no way to check an archive without writing files to disk. TUnZip should gain a Test that decodes and verifies every entry while writing nothing. Our own reader can then join the peers in the archive-verification checks.

Today ZipExtractor::Run drives the whole of Extract. Each entry gets its name mapped through EntryNameFromStored. BeginStep offers OnRenameFile and then checks overwrite confirmation against existing files. ExtractOne creates folders and the output file, decompresses, and calls Finish. Testing needs the same walk and the same Decompress with its CRC check. Writing a second walker would duplicate the volume handling, the password handling and the error reporting, so I would rather pass a toFiles flag into Run and keep it in a toFiles_ member that the steps consult.

In test mode I need to change several things. No rename callback runs and no overwrite prompt is shown, since nothing gets overwritten. No directories are created. No output file is opened, so a missing out_ must not be reported as OpenError. Finish is skipped, so no attributes or times are set. Reports name the entry as stored. Decompress probably still has to tolerate out_ being -1, and I still need to check that. A test should run Test over valid and corrupt archives and check that errors reach OnError and that no files appear.